When the single-instance lock cannot be taken, the caller only gets an error text. It has no way of telling the operator which file or folder is at fault. That could be the private runtime folder that was refused or the lock file inside it. Callers should be able to name the exact path, including the folder the program falls back to when it refuses one. The header should also say that the private folder now holds the hand-off block as well as the lock and the socket.

Today `InstanceLock::Acquire` fills `*error` and returns `kFailed`, and nothing else. It can fail for two reasons. `RuntimeFolder` may return "" because no private folder can be used, or the open or flock of "<folder>/KRV_MY_TAVLORA_MUTEX" may fail. A caller that wants to say "check this path" has to rebuild the path itself. In the first case it cannot know which folder was refused, because the "/tmp/lumaset-<uid>" string is built inline inside `ChooseRuntimeFolder`.

I'll pull that construction into a helper that takes the parent folder. I'll also give the default parent a single constant. Then I can expose a public `FallbackRuntimeFolder()` that returns exactly the folder `RuntimeFolder()` falls back to. Callers could format the path themselves, but that duplicates the rule, and the two copies could drift apart. `InstanceLock` gets a `problemPath_` member with a `ProblemPath()` accessor. `Acquire` clears it on entry. When the folder can't be had, it sets the fallback folder. Once the lock path is known, it sets that path, so every later failure names the lock file. After success it clears it again, so `ProblemPath()` is meaningful only after `kFailed`. The early return when the lock is already held leaves the member as it was.

The header comments also need updating, because the hand-off block has moved out of shared memory into the same runtime folder. The callers that print lock failures still need a look, to make use of the new path. A test should pin down three things: `FallbackRuntimeFolder()` matches what `ChooseRuntimeFolder` creates under "/tmp", `ProblemPath()` is the lock file path after an open or flock failure, and it is empty after a successful acquire.